The command-line tool's German messages spell umlauts as "ae" and "oe": "beschaedigt", "vollstaendig", "waehlen", "gewoehnliche". To users this looks like an old keyboard workaround, not real German. The messages about damaged series, sheets that are too full, and targets that are not ordinary files should use proper umlauts ("beschädigt", "vollständig", "wählen", "gewöhnliche") and still read correctly in the terminal.

The message constants kShortened, kBadChannels, kSheetFull and kSheetFullTryXlsx are plain ASCII format strings with the umlauts spelled out. I want the real characters. I am writing them as the single byte \xE4 rather than as literal UTF-8 in the source, which fits the other narrow strings here, which probably are treated as Latin-1. The tests, however, compare stderr against \u00e4 and \u00f6 in narrow literals, which probably means UTF-8 on the terminal. So I still need to check that whatever prints these messages converts them to UTF-8. If it does not, the output will hold a lone 0xE4 byte. I also need to check how that conversion copes with a file name passed through %s that is already UTF-8.

One trap: a hex escape keeps eating hex digits, so "besch\xE4digt" would read as \xE4d and turn into a different character. I split the literal after \xE4 wherever a hex digit follows. "w\xE4hlen" is fine because 'h' is not a hex digit. I split "vollst\xE4ndig" too, only for consistency. The "gewöhnliche" message lives in another file and changes along with this one. The tests should pin the exact stderr text of the oversized-sheet, not-a-regular-file and missing-channel cases. The regex and substring checks stay as they are, with only the umlaut spelling updated.